Every request for a file too big to be held in memory opens the file again and closes it once it has been sent, so a file fetched often costs an open and a close on every request. I want such files served from a descriptor that stays open between requests. Each request must still get the file exactly as its name shows it at that moment, whether it has grown, been cut short or been replaced under the same name. A file that is to be deleted after sending is never served this way. A deleted file's space must not stay held for long.

Right now OpenSendFile tries CachedFileBytes for a small settled file and otherwise calls ::open on the name. CloseSendFile and the TSock destructor then close that descriptor. I plan a second cache beside the byte cache. It maps a path to a shared, refcounted descriptor wrapper whose destructor closes the fd, so a connection still sending keeps it alive after the cache has dropped it. On each lookup I stat the name. The entry is reused only if dev, inode and ctime all match. Writes and truncation change ctime and a rename changes the inode, so any of these forces a fresh open. The size handed back comes from the fresh stat, not from any stored value. After opening, I fstat the descriptor and cache it only if it matches what stat saw. If the name was swapped in between, that request is still served from the fd, but the fd is not kept.

To bound what is held, I cap the map. When a new entry is stored, any entry idle longer than the limit is dropped first, and the whole map is cleared if it is still full. The idle sweep runs only on insertion, so a stale descriptor can outlive that limit until the next insert. I should look at whether that matters for deleted files. The map has no lock, so it probably relies on everything running on the server's message loop thread. That still needs a check.

In the server, TSock gets a SharedFile pointer next to FileBytes. SendFile is set to its fd, and neither the destructor nor CloseSendFile may close it directly. CloseSendFile still counts evFilesClosed and resets the pointer. KillSent requests skip the cache. The test should fetch a large file repeatedly and compare each reply with the file's current contents after it is appended to, truncated and replaced by rename. It should also check the open and close event counts.